Labels printed on a custom paper size often come out at the wrong size. The driver substitutes or rescales to a paper it knows, so the label geometry no longer matches the stock. Custom-sized labels sent to a real printer should arrive at exactly the paper size the label defines. Named papers and PDF output should keep printing as they do today. This matters because label stock is unforgiving: a small scaling error misplaces every label on the sheet.

Today PrintSheets takes a QPrinter directly. It sets full-page mode and the document name on it, begins a QPainter on it, reads logicalDpiX/Y and width/height for SetupPrint, and calls printer.newPage() between sheets. The caller builds the QPrinter and best-effort applies the device mode, so a custom width and height go through the system driver. When the driver does not honour them, the output is scaled or clipped. The fix is to render custom papers as a raster at the printer's resolution and hand that to the printer by another route. The sheet, row and column loop in PrintSheets must stay the same for both paths. So I'm taking the painting surface out of the signature. An abstract pages interface offers Begin, NewPage and End, each returning false on refusal, plus Dpi and PageSize. PrintSheets then talks only to that, and its "refused" exceptions stay as they are.

Hardwiring a second QPrinter mode into PrintSheets would mix the routing decision into the layout code. Subclassing keeps the decision in the caller. The QPrinter adapter takes over setFullPage and setDocName in its constructor, so that behaviour is kept. NewPage takes the painter because a raster backend probably needs it to flush and restart an image. Header-wise I need QSize and a forward declaration of QPainter. The caller picks the raster path only when a route exists, paperWidth > 0, and the paper is not a named one. A test should drive PrintSheets through a fake pages object. It should check the number of NewPage calls across sheets, that a false from Begin, NewPage or End throws, and that Dpi and PageSize feed SetupPrint.